The number text routines (reading a leading number, writing a single, Str of a single, and mask formatting) are only tested under the C locale. A real user whose locale writes decimals with a comma, such as German, starts the program with that locale in force, so a half sack or any fraction could be written as "1,5" or read wrongly. The number text must always use a period, whatever the user's locale. The existing cases should also pass under a decimal-comma locale, and the test should skip, saying why, on machines that lack such a locale.

The tests for these routines run only in the process's default C locale, so their decimal point is always a period. The program behaves differently: the windowing layer takes the C locale from the environment at start-up, so a German user runs it under a decimal-comma locale. In that setting the C library's reading and formatting functions use the comma. I still need to check whether LeadingNumber, SingleText, Str and FormatMask use anything locale-sensitive underneath. Either way, nothing pins their behaviour there today, and that gap is what needs closing.

I don't want a second copy of every table. The simpler way is to move each test body into a plain function: CheckLeadingNumber, CheckSingleText, CheckStrOfSingle and CheckFormatMask. Each original TEST then calls its function, so the C-locale coverage stays as it is. A new test sets up a decimal-comma locale and calls all four under it. SingleText currently has five loose EXPECT_EQs, and I'll turn them into a row table like the other tests use.

The locale switch itself belongs in a small shared helper under support. It picks de_DE.UTF-8, or another comma locale if that one is missing. It restores both the previous C locale and the previous C++ global locale when it goes out of scope, so later tests are not affected. When no such locale exists on the machine, the test should skip with a message on how to generate one, not fail. The test also names the locale in use through SCOPED_TRACE, so a failure says which locale it ran under. The same helper serves a player-screen test elsewhere, where a half sack typed as "1.5" is checked, stored and shown again as "1.5".

Running the same cases under both locales is only useful if the cases reach the spots where the locale would show. For LeadingNumber I'm adding these:
- "-9e999" gives negative infinity, next to the existing positive case.
- "1e-999" underflows to 0.
- "1,5" reads as 1, because a comma ends the number whatever the locale.

That last case is the sharpest check: a locale-aware parser would return 1.5 here. For SingleText I'm adding:
- a negative fraction, -1.5;
- zero;
- 79.166664, which should come out as "79.16666";
- 1234567, which should stay whole;
- 12345678, which should switch to "1.234568e+07";
- 1e-8, which should give "1e-08".

Those cover the exponent and digit-count paths as well as the point. Str gets "inf" and "-inf" for infinities, and FormatMask gets "nan" for a NaN under "##0.0". These make sure the special values come out the same under either locale.

Under the decimal-comma locale, the point for a stored half sack must stay a period. The sack check's message, "Sk must be integer or end with .0 or .5", assumes the user types the period. If any routine turns out to lean on the locale, it has to change to read and write the period explicitly. The tests then pin that down in both locales.

What the tests must pin down is that every existing row gives the same text and value under the comma locale as under C. A comma is never taken as a decimal point when reading. Special values and exponent forms are spelled identically in both.